The main console window reaches for process-wide desktop behaviour directly. Errors go to a global error box whose reporter tests have to swap in and then reset. The pause after a serial write is fixed. The profiles window calls free functions for its network-write confirmation and its file chooser. Tests therefore cannot answer these desktop questions per window without global state leaking between them. Each console window should be handed what it asks of the desktop when it is built, so a test or host can supply its own answers.

Today MainScreen funnels many of its handlers through ErrorBox::guarded. It connects the session's failed signal straight to ErrorBox::show, and it gives ControllerSession WritePause::take as its pause. The port-permission test has to call ErrorBox::setReporter and then clear it afterwards. That is global state: if the test throws, or two screens coexist, the reporter leaks. ProfilesWindow likewise calls confirmNetwork and chooseFile, which come from the profiles seams header, so a test cannot script those dialogs per window.

I'll gather these into one value type, WindowServices, holding reportError, pauseAfterWrite, askToWriteNetwork and chooseProfileFile. MainScreen takes it by value in its constructor, with a default of {}, and keeps it as a const member. I'm not making it a global or a setter, because the point is that the services are fixed for the window's life and owned by it. MainScreen gets a private guarded template and a reportError slot that forward to ErrorBox with services_.reportError. The wire helper, the port-row lambdas and connectSession all switch to those. services() exposes the value so the factory that builds the secondary windows can pass it on. ProfilesWindow stores a const reference, which is fine only because MainScreen outlives it as its parent. The header comment should say so.

The defaulted {} matters. An empty reportError or pauseAfterWrite probably needs ErrorBox and ControllerSession to fall back to the dialog and the real pause, or to treat an empty pause as none. I still need to check that, because existing callers that pass nothing must keep working. createMainScreen gains a services parameter. runConsole reports escapes through ErrorBox::showDialog. The fixture gets a services member. The permission test should pin down that an open error reaches the injected reporter, with no global reset needed.